Message ids drawn from the database come in a block of size 1 at the start of every second. A steady stream of requests therefore asks the database once or more per second, and only a burst within one second gets bigger blocks. The first block of each second should match the demand seen in the last second, so that steady traffic touches the database about once a second.

Today `fromStore` serves ids from the reserved range while the connection, code and second text match and `next <= last`. Once the range runs out in the same second, it doubles `blockSize`, capped at `largestBlock`. When the second changes it always reserves a size of 1. So every new second starts with a one-id block, and a stream that needs N ids per second makes roughly log2(N) or more store calls each second. The doubling is also lost at every second boundary. Simply carrying `blockSize` over is tempting, but a quiet second would inherit a large block and waste numbers.

I plan to count the ids actually handed out per second in new state fields, `useSecond` and `useCount`. I reset them when `now` moves on, and I size the first block from that count only when it belongs to `now - 1`, clamped to [1, `largestBlock`]. A gap of more than one second falls back to 1. I only count the in-range returns, which probably misses the id returned right after a fresh take, so I need to check whether that slight undercount matters. Tests should check that a steady rate reaches one store call per second after warm-up, that a pause resets the size to 1, and that the clamp holds.